Saving the build state puts the entire serialized state into one string before writing it to the output folder. With big sites that can mean tens of megabytes held in memory at once. The state should go to disk as it is produced. It must still be replaced atomically, and no partial file may be left behind if producing it fails.

Right now TOutputFolder::Write takes the complete byte string. It hands that string to Replace, which writes it into a fresh file under the parent directory and then puts the file in Name's place, so a reader never sees half a file. SaveState calls VekBuildStateBytes and writes the result. That means the whole state, up to kMaxBuildStateBytes, sits in memory first. I want a second entry point beside Write that takes a producer function instead of bytes. The producer receives a writer callback and may call it once per piece. The new entry point should go through the same OpenParent and Replace path, so the atomic replacement and the rule against writing outside the folder come along unchanged. I prefer this to a stream or a file handle because it exposes no descriptor to the caller and reuses Replace as it is. The header needs <functional>.

The edge case that matters is failure. If Fill throws, for example because the serializer hits its length_error limit, the exception has to propagate and nothing may be left at Name. I still need to check that Replace discards its temporary file when the callback throws. SaveState moves over to VekStreamBuildState. Tests should confirm two things. First, a streamed state reads back exactly like the string form. Second, a throwing Fill leaves no file behind.